The ControlWordHandshake test builds a bare acquisition cycle and calls StateFifoHandshake directly, skipping the setup a real cycle goes through first. The handshake then runs on state that was never initialised. The test should check the handshake on a properly prepared cycle, as production does.

Right now each case in ControlWordHandshake writes a value into plc.memory at the cycle's ControlWord address. It then constructs a TAcquisitionCycle probe with env, host and a TStateMachine built with kAcquisitionStateCount, sets FifoIndex and ControlWord by hand, and calls StateFifoHandshake(ACQ_FIFO_INFO), or StateFifoHandshake(0) in the trailing case. The trailing case puts -20 at address 102 and expects -1. None of these probes ever runs Prepare. The handshake probably relies on state that Prepare sets up, so the test exercises a half-built object, and its results depend on whatever defaults the constructor leaves behind.

My fix is to call probe.Prepare() right after construction in both places, the loop and the -20 case. I considered poking the missing fields in by hand instead, but that copies Prepare's internals into the test and breaks whenever they change. The order matters. Prepare must run before FifoIndex and ControlWord are overridden, because it may reset them. The test should keep pinning the next state for each control word and -1 for a negative word.